When Vantry is started with a display or a Qt platform available but still ends up without real windows, the only explanation goes to stderr. A user who launched it from a desktop never sees that message and cannot tell why no windows appeared: the windows library would not load, Qt would not start, or the platform named in QT_QPA_PLATFORM cannot start. The program should keep a short, readable reason for this so other parts of it can show it to the user. When simply no display was found, there should be no reason.

Today ProgramBackend picks a platform and, when a display or platform is there, calls openWindows. It falls back to no windows in three ways. The first is a platform chosen through QT_QPA_PLATFORM that platformStarts rejects. The second is the library beside the program failing to load or not exposing its entry. The third is the entry returning a null backend. Each of these paths either writes a line to std::cerr or writes nothing. No caller can ask afterwards why windows were not chosen, so nothing can tell the user.

I'll keep one string in the anonymous namespace and expose it through windowsUnavailableReason(), declared in the header with its meaning: "" when no display was found at all or when windows were chosen. The constructor clears the string first, so the value always describes the last ProgramBackend. It is set in three places. One is the QT_QPA_PLATFORM rejection, which names the platform the user gave. Another is a failed library load, which names kWindowsLibraryFile rather than the dlerror text so the message stays short. The last is a null backend from the entry, which needs the result kept in a local before returning. The stderr lines stay as they are. A plain static is enough: there is one ProgramBackend per program, and the value is read after construction.

Tests should check four things. The reason is empty after a successful start and when no platform was found. It names the user's platform when QT_QPA_PLATFORM cannot start. A second ProgramBackend does not keep an earlier reason. Callers that want to show the reason still need a look.